The window tests still move between screens with bare numbers, such as Pantalla(14) or Pantalla(4), and check where they landed by comparing shownScreen() with 14, 3 or 12. A reader has to remember which number is which screen, and a wrong number is not caught until the test runs. The tests should name the screen they mean and compare against that named screen. They should also fail on any warning the window prints during a test, such as a missing control, a bad connection or a failed arg(). Today such warnings pass without notice.

The genetics-screen tests drive the window with integers. entryFlashEndsInLightBlue and clearAll call Pantalla(4) to reach the main menu. organTogglesBeforeTheFirstSweepLeaveTheChartAlone calls Pantalla(3) for the organ checklist, and several tests call Pantalla(14) for genetics. Where a test lands is checked with QCOMPARE(w.shownScreen(), 14), or 4, or 12 for the text page. The data-driven cases clearAll and changeOfSex carry an int column holding 14 or 3. Each number only makes sense if you know the panel layout Mnn, and a typo produces a wrong screen at run time instead of a compile error. The same file already uses Screen::MainMenu in startChart and Screen::Genetics for the text page's returnScreen(), so the named enum exists and only the tests lag behind.

I will switch every screen reference in this file to the Screen enum: Pantalla(Screen::...) to navigate and currentScreen() for the checks. I will not keep shownScreen(), because it returns an int, and comparing it to the enum would just bring the number back. The mapping has to be exact. 14 is Genetics, 4 is MainMenu, 3 is OrganCheckList and 12 is TextPage. The navigation tests I am writing alongside this pin down the full table from 0 to 15, so these four can be checked against it.

For the data tables, the column becomes QTest::addColumn<Screen>("screen") and the fetch becomes QFETCH(Screen, screen). That requires Screen to be registered as a metatype and to be printable by QCOMPARE. Probably this needs a Q_ENUM, or a Q_DECLARE_METATYPE plus a toString, in the header. I still need to look at whether that is already there. currentScreen() apparently returns std::optional<Screen>, since the out-of-range test in the navigation suite compares it to an empty optional. QCOMPARE of that optional against a plain Screen must compile and report readably, which is also worth confirming.

I considered defining named int constants in the test helpers instead. They would be easier to add but give no type checking, and would repeat what the enum already says. The int overload Pantalla(int) stays as the documented entry point. It gets its own coverage in the navigation tests, including the numbers -1, 16, 99 and INT_MIN that lie outside 0..15 and show no screen. With that coverage in place, the feature tests do not need to go through numbers at all.

The second part is the warning policy. I will add an init() slot calling QTest::failOnWarning(QRegularExpression(".*")), so every test function starts with any qWarning treated as a failure. Init runs before each test, and failOnWarning is scoped to the current test, so re-arming it every time is necessary. The risk is that some test emits a warning that is expected today, and that test will now fail. Such cases should use QTest::ignoreMessage or get fixed, not be silenced. failOnWarning needs Qt 6.3 or later, so I should check that the project's minimum Qt version allows it. I also need to include QRegularExpression.

The same change applies to the interface, navigation and links suites: the same init() slot, a Screen column where ints stood, and Screen in the LinkRow struct. The tests already state the behaviour that should hold. The expected screens stay the same, now spelled by name. On top of that, no warning may appear while any of these tests run.